The undo log is the only place that knows how to put a file back exactly as it was. It writes only what differs, clears Read-only first because Windows will neither replace nor delete such a file, and treats an already-missing file as done. The lock is about to gain a journal for recovering an interrupted lock, and that needs exactly this behaviour. A second copy would drift. The behaviour should live in one shared place, and the undo log's own results must stay the same.

Today `UndoLog::Restore` for a file does all the work itself. It reads the bytes first. If the snapshot says the file did not exist, a not-found read counts as success. Otherwise it clears Read-only and deletes, and a not-found from the delete is fine too. If the file did exist, it rewrites the bytes only when the read failed or the bytes differ, again after clearing Read-only. It then compares the settable attribute bits through the file-local `SameSettable` and writes attributes when the read fails or they differ. `ClearReadOnly` resets the file to `kAttributeNormal`, but only if the attributes read back with the Read-only bit set. An unreadable attribute read is let through rather than failed. The folder overload uses `SameSettable` as well.

The journal work on the lock side will probably have to set `desktop.ini`, the lock file and the kept copy to a known content, or remove them. That is the same operation. So I am lifting it into a free function next to `FileSystem`. It takes an optional content of bytes plus attributes, where none means the file should not exist, and it returns a `MaybeError` instead of a bool, so callers get the reason. `Restore` then only builds that optional from the snapshot and negates the error. The settable-bits comparison moves into the platform attributes header, since it is about attributes, not undo, and the folder restore calls it there. `DeleteIfPresent` on the lock side is being shared the same way, so the lock code can drop its copy.

The shared function has to keep every rule exactly. An absent-and-wanted-absent file must do nothing. A not-found delete must still succeed. Read-only must be cleared before a write or a delete. Nothing may be written when bytes and settable bits already match, because undo must never fail on something that did not change. Tests should pin this down with the faulty file system set to fail every call from some point on: an unchanged file must restore cleanly. A Read-only file with different bytes must come back with its snapshot attributes. A file created during the lock must be removed.